The test for PopResourceHandle checks the refusal of an unbalanced pop only when the resource stack happens to be empty. If an earlier test leaves a push behind, that check is skipped without any notice. The test should always check the refusal and fail loudly when the starting state is wrong. It should also confirm that popping restores the previous module, not just that the stack depth comes back.

Right now the test records os::resourceStackDepth() at the start and pushes Pardel.arx. It expects PopResourceHandle to return Ok and the depth to go back to its starting value. The NotApplicable case runs only under `if (depth == 0)`. So a leftover push from an earlier test silently turns off the most interesting assertion. The depth check also says nothing about which module is current after the pop. A pop that leaves the stack at the right size but selects the wrong module would still pass.

I'd rather require an empty stack up front with ASSERT_EQ and state in a comment why that matters. A leak from another test then shows up as a failure instead of a skipped check. I'll also capture &os::currentResourceModule() before the push and compare addresses after the pop. Then the refused pop runs every time, and the depth is checked again afterwards to show the refusal didn't change it. The <cstddef> include can go, since std::size_t is no longer used.